The statistics window has no way to turn the figures it computes into a printed report. A user who has run statistics on a track can look at the results, but cannot preview them as a laid-out report or save them as a PDF. The window's print request should open a report preview titled "报表预览" that shows the statistics using the configured report layouts and lets the user save them to a PDF file. If the chosen folder does not exist, the user should get a message and no file should be written.

Today the main window's statistics action only builds a TStatForm, hands it the prompter and runs it. Nothing answers the form's print request. I probably need to give the form a print hook in the stat form code, which still needs a look, and have the main window supply the handler. That handler loads ReportLayouts from reportLayoutPath(), prepares the statistics report for the unit text the user picked, and shows a TReportPreviewForm owned by the stat form, passing on the same prompter. Loading layouts or preparing the report can throw, so I catch std::exception and show errorText(e) as an error message titled with the form's title. That keeps a broken layout file from tearing down the statistics window.

I'm keeping the preview a separate, reusable form and not drawing pages inside TStatForm. A separate preview can be driven directly in a test: give it a prompter, a file chooser returning a fixed path, and trigger its PDF action with no dialogs. The report tables have to be filled first. In the test that means TrackStatistics(...).FillReportTables() over a scope covering every unit before prepareStatReport runs.

The test should pin down several things. The window title is "报表预览". At least one page is laid out. Triggering the PDF action writes a file of real size, which I check as more than 1000 bytes, so an empty or stub PDF fails. Then I point the chooser at a path inside a folder that does not exist and trigger again. The prompter must have shown exactly one message, and no file may exist at that path. Using a QTemporaryDir keeps the output out of the source tree.